When fbwfctl rejects a command line, the text report gives only the error message and the usage line. Some mistakes come from how the shell mangles arguments, and the tool has no place to tell the user how to fix their shell quoting. The report should include that shell-specific advice when it exists and look the same as today when it does not.

Today TextReport renders a UsageError in a fixed shape: "fbwfctl: " plus the message, a newline, then "usage: " plus Usage() and a final newline. The usage error probably now carries a ShellAdvice() string, and I need to print it between the message and the usage line. The UsageError side, meaning the accessor and whatever fills it in from argument parsing, still needs a look in the other files.

When ShellAdvice() is empty I emit nothing at all, not even an empty line, so existing output stays byte-identical. When it is non-empty I add it on its own line, ending in a newline, directly before "usage:". I leave it unwrapped, unlike the hint path for ApiFailure, so it matches the message and usage lines. Tests should check two things: a usage error with no advice produces exactly the old text, and a usage error with advice puts it on its own line between the message and the usage line.